The Functor, Applicative and Monad instance records for Maybe, and those for IO and Either, are each built by hand. Every function gets its own static closure object, and every dictionary slot is then wired up one at a time. The same block of about twenty lines is repeated in each module with only the names changed. That makes it easy to get the slot order wrong or to point at the wrong closure. I want these records defined the same way everywhere, with no per-module boilerplate. The exported instances must stay distinct named constinit objects with the same layout as today.

In this file, inst_Functor_Maybe, inst_Applicative_Maybe and inst_Monad_Maybe are StaticCons filled with ref_slot pointers to eight locally declared StaticFun objects (fmap_c, pure_c, then_c and so on). The Applicative record holds the Functor record first. The Monad record holds the Applicative record, then bind, then the then closure for `>>`, then the pure closure for `return`. The IO and Either modules repeat this structure with only the names changed, and Either adds a Semigroup record in the same style. Nothing is wrong with the values themselves. The issue is duplication, and the ordering lives in every copy.

I plan to put the construction in the shared base header as constexpr helpers keyed on function pointers. A variable template static_fun<Fn> gives each function exactly one StaticFun. That means the Monad record's then and pure slots point at the same objects the Applicative record uses, just as they do now with then_c and pure_c. A StaticMonadRecords struct then exposes functor(), applicative(dFunctor) and monad(dApplicative). The nested records are passed in rather than built inside, so inst_Functor_Maybe and the others remain separate exported objects and other code referencing them keeps working. A single function that builds the whole chain would be tempting, but it would need to own the inner records, and those would no longer be the named instances.

Here the Maybe file only needs a MaybeRecords alias in the anonymous namespace and three one-line definitions. The `using rts::ref_slot` goes away. I still need to check that each initializer remains a valid constinit, which requires that taking the address of static_fun<Fn>.object() is a constant expression across translation units. A test should check that each record's tag and slot order match the old layout. It should also check that the monad's then and pure slots are pointer-identical to the applicative's, and that Maybe's bind, fmap and `<*>` behave as before through the dictionaries.